Running Calculate twice on an estimate that has not changed still rewrites value rows that come out identical, and it always does so for general-provisions lines. The cause is the sums pass: after the values pass it reprices those rows, setting their calculation, their sum and, for a listed kind, their description. The values pass therefore keeps putting back stale fields that the sums pass will overwrite anyway. Every recalculation then churns row versions for nothing. A repeated Calculate should write no value row when nothing moved, and rows should still follow the figures when the inputs change.

Right now every place that finishes a value row (writeTableRow, applyCoefficientRow, applyNote, writeIndexationRows) fills the fields and then calls values.post() straight away; all but writeIndexationRows call describeValueRow first. For ordinary lines that works, because the row this pass builds is the final row. A general-provisions line, whose section type is PercentOfEstimate, is different. The sums pass prices it afterwards and writes Calculation and SumValue, and when the row's kind is listed it writes Description too. So when this pass edits an existing row, it resets those three fields to its own provisional values. The sums pass then sets them back, and the row gets written even if its final contents match what was stored. I expect that is why a second Calculate changes record versions.

I'll add one helper, postValueRow, and send all four posts through it. When the dataset is in Edit state and the current TsCostLnk belongs to a PercentOfEstimate section, it restores Calculation and SumValue to their old values before posting. It restores Description too when valueKindOf finds a kind for ID_TypeParameter. An indexation row has no kind, so its description stays the coefficient's name and is not restored. Only edits are affected. A new row has no stored value to keep, and the sums pass fills it later. I prefer this to teaching the sums pass to skip identical writes, because the wasted write happens here. It also assumes post() skips an unchanged edit, which I should check.

The test builds an estimate with a priced section and a general-provisions note plus an indexation row, and runs Calculate. It records ID_CostValue, RDB$RECORD_VERSION, Description, Calculation and SumValue, runs Calculate again and expects the same rows and the same total. It then changes the service price and expects every row to get a new version, with the right sums and descriptions.